The guide's predicted landing point lives in slot 9 of the pozx/pozy path arrays. That index is written as a bare 9 in the scene pass and the idle-hint shake, and as a local constant in the aim tracer. These three places must agree for the idle hint to work, but nothing ties them together. Give the slot one shared name in the common codes header, so the tracer, the scene pass and the hint all point at the same value.

Right now trace_aim keeps its own `constexpr int last_point = 9`. It uses it to decide whether a contact check still runs (`s.c <= last_point`), to store the snapped cell in that slot, and to copy it into zderzenie_x/zderzenie_y. Meanwhile the scene pass writes -20/350 into `pozx[9]`/`pozy[9]` after a full guide is drawn, so no ball shakes. The idle hint measures distance from `pozx[9]`/`pozy[9]`. Those are three separate spellings of one idea. If any one of them moves, the hint quietly shakes the wrong balls or keeps shaking after a bonus.

I'm putting a single `guide_landing_point` in ground/codes.hpp, beside the other named state codes. The same edit names parowanie_doomed/popping and laczenie_falling/sinking for at_rest. A local constant in the tracer header would also work, but then the scene and ball-drawing code would have to include aiming code just to get an index. The loop bound `s.c <= 8` stays as it is. It is a path-length limit, and folding it into the landing slot would blur the fact that the last step can fill slot 8. Behaviour should not change at all. A test should run trace_aim into a ceiling and check that zderzenie matches pozx/pozy at the landing slot. It should also check that the bonus scene pass still parks that slot at (-20, 350).